Comparing two large folders is slower and uses more memory than it should. The whole hash cache is loaded into a map of many small nodes, though the compare only looks up each listed file and stores back a few new values. Files whose sample or digest is already cached are still handed to the read stages. The report's rows and pairs are then built one at a time on a single thread. I want a large compare to use less memory and finish sooner, with the same report, the same progress counts and the same cache file on disk.

Today `compare_folders` loads the cache with `load_hash_cache` into an optional `HashCache`, looks up every entry of both sides with `lookup_cached_profile_native`, and records in `known` which values came from the cache. At the end it counts the fresh values, stores each one with `store_cached_profile_native`, saves, and resets the cache in parallel with `single_key_partners`. A whole map of rows is built only to answer lookups and take a handful of stores, and the file has to be parsed into it first. I'll switch to reading the file once as rows used where they lie (`HashCacheRows`, through `load_hash_cache_rows`), and save by merging a list of `CacheStore` values with `save_hash_cache_rows`. Its contract is to write the same file that storing each value and calling `save_hash_cache` would, so the compare's on-disk effect stays the same. Releasing it becomes assigning an empty object.

The screening and hashing stages are given every candidate, even when the cache has already filled `partial_hash` or `hash`. The stages probably pass held values through, but they still cost pool work per candidate. I'll filter before each stage with a small helper that takes a field pointer, returns the positions that really need reading, and counts the rest as `cache_hits`. Cancellation needs care. The stages leave an entry without a value once the job is cancelled, so the helper also drops a held value and marks the entry unreadable when `progress.cancelled()` is true. That keeps a cancelled run's results consistent whichever way a value was obtained.

This breaks the indexing of `wholes`. It was indexed by candidate, and the full stage's `ready` list was filled from `wholes[keyed[k].at]`. Once the sample stage runs only on the reads, `wholes` is indexed by read. So I keep a `read_at` map from candidate position to read position, with a sentinel for candidates whose sample came from the cache, which have no whole digest waiting. In the full stage I keep each full candidate's candidate position, filter by `hash`, and push `ready` only for those still to read. The phase text should still give the number of files with matching length and sample, not only the ones read, so I keep that count separately.

The two `unordered_set<uint64_t>` of sizes become a flat open-addressing table storing size plus one, so zero marks a free slot. Capacity is a power of two at least twice the side's length, and never below 16. A size of the largest 64-bit value would wrap to zero, which no real file length reaches. I prefer this to reserving the node sets, since it is a single allocation.

Report building is the other cost. Each `CompareRow` holds path objects, and every one takes several allocations. The rows are independent, so I resize the outputs and fill them with `parallel_for`. `case_clash_paths` is summed afterwards so no counter is shared. For pairs I work out each one's slot in `in_sync` or `changed` up front and construct in place from the entries, no longer moving strings through `Pair`. Entries now give `key()` and `relative()` as accessors, and `report_path` turns listing text into a `PathText`, going through `fs::path` from UTF-8 on Windows as before. `left` and `right` must outlive that loop, so they are freed after it.

Tests should check that the rows type loads damaged or empty files as size 0 and ignores trailing bytes. They should check that a key written twice resolves to its later row, and that saving rows plus stores writes bytes identical to the map path. For the compare, a run with a warm cache should give the same report as a cold one and count its hits, and a cancelled run should leave no entry holding a value.